Reading rectangles back out of region data is slower than it should be. Every single-rectangle lookup is an out-of-line call that rebuilds each value byte by byte, and mask-region work reads many rectangles. I want single-rectangle access to be as cheap as the stored layout allows, while returning exactly the same values as today on every byte order, negative coordinates included.

Today `TRgnData::Rect(index)` is defined in the source file. It offsets past `kRgnHeaderSize` by `index * kRgnRectSize` and hands the pointer to `loadRect`, which assembles the four fields from bytes. Because the definition lives in another translation unit, callers in loops cannot inline it, and the byte assembly is probably not folded away either. The stored layout is four little-endian 32-bit values, which is exactly `RgnRect` on a little-endian host. So I am moving `Rect` into the header. On little-endian it does one `std::memcpy` into the struct, chosen with `std::endian::native`. A `static_assert` that `RgnRect` is 16 bytes guards against padding breaking that assumption. I use memcpy rather than casting the buffer pointer to `RgnRect*`, which would raise alignment and aliasing problems. `loadRect` is probably file-local, so the big-endian path needs a header-visible `LoadI32`. It has to sign-convert through `uint32_t` so negative coordinates survive.

The out-of-line definition must go. The header now needs `<bit>` and `<cstring>`, which I still need to check. As before, `Rect` does no bounds check, so callers must keep index below `RectCount()`. A test should confirm that each `Rect(i)` equals `Rects()[i]` for rectangles with negative and large coordinates.